Saving a setup whose field name is longer than a load will read back (50,000 bytes) should fail the same way other unsavable names do: report the build error and leave the existing file untouched. Otherwise we write files that cannot be loaded again.

Right now `IsSavableUtf8FieldName` accepts any name that `xml::IsElementName` allows and that encodes in `kFileEncoding`. It has no length limit. Loading, however, only reads names back up to 50,000 bytes, so a longer name saves fine but cannot be loaded. I'll add the length bound to that same predicate rather than inside the save path alone. That way the save and the field lookup that refuses unsavable names stay in agreement. The bound is inclusive: 50,000 bytes is accepted and 50,001 is rejected. A name stored on purpose still goes through `SetElementField` as before.

In the failure test, `SaveWithAnInvalidConfigNameKeepsTheTarget`, I'll add a 50,001-byte name. It should fail at `SaveResult::Step::Build` with "XML node create error", and the target probably stays as `kPreviousContents`. Because of that name, the loop has to iterate over `std::string` values. The failure message should stream `name.size()` rather than the name itself, since printing a 50,001-character name would be unreadable.